Deleting a graph from a chart sheet cannot be undone cleanly. Today a graph can only be removed outright, and with it go its place among the sheet's graphs, its frame element and the detail labels of its series. An undoable delete needs a way to lift a graph off the sheet together with everything that belongs to it. Putting it back must restore the sheet exactly as it was: same number, same position, frame visibility and labels.

Right now removeGraph deletes the graph from myNormo_, drops its detail labels and erases its entry in frames_, so nothing survives for an undo. What I need is removeGraph that hands over what it removes. I'll look up the key, return nullopt when the graph is absent, and record its 1-based positionOf and frameVisible. I'll copy out the sLabels_ entries whose detailLabelIndex matches one of the series ids, then take the object out of the collection. That relies on new take, insert and positionOf on the collection. Calling removeGraph afterwards should still clear the frame, even though the key is gone from myNormo_ by then. Removing the saved labels explicitly with removeSLabel covers them either way. Collecting labels by series id, rather than scanning every index, keeps graph 3's labels untouched.

putGraph reinserts under graphKey(number) at the saved position. The sheet may have shrunk in the meantime, so I'll clamp the position to count()+1 and to at least 1, so insert never throws for range. It then restores frames_ and the labels with insert_or_assign. The test should cover several things. The middle graph comes back at position 2 with its series id, frame and label caption. Its neighbour's label survives the take. A second take of the same number returns empty.